Locating a page's file on disk is offered as a database-layer function, yet the tests show it takes a project root and a stored path and can check a file found under a relative root against the current directory, not just query tables. It belongs with the higher-level operations code, so the database layer stays limited to storage access. The move must not change behaviour: same inputs, same results, same errors, and every caller and test keeps working.

Today `db::locate_page_file` takes a connection, a root path and a stored path, and returns a result holding an optional string. The tests pin its behaviour. A stored path with no file name, such as an empty string, a trailing slash or backslash, or trailing spaces, yields `std::nullopt` even after `document_pages` is dropped. A real file path with that table gone comes back as an error. Another document's file of the same name is not taken, even when the root is relative and the current directory has been changed. Resolving paths against a root, and the relative-root case, point to filesystem work, so the database namespace is probably the wrong home for it. I'll move it into `operations` and keep the signature and return type exactly as they are.

I could leave a forwarding alias in `db`, but two names for one function invite drift, so I'll change callers directly. `resolve_with_lookup` calls it with `slot->conn()`, the root and the path, and feeds a found value into `project::resolve_stored_path`. Only its qualifier changes. I still need to search for other callers and fix includes or declarations, probably a header move. The tests stay the same apart from the namespace. They keep checking that paths without a file name give nullopt, that a missing table gives an error for a real path, and that another document's absolute file is not taken under a relative root.